Today the command-line tool only encodes files it recognises as WAV, by name or by content. Every other audio file is turned away as "neither WAV nor x91". Decoding always yields the raw decoded frames. Encoding cannot be told to leave out the extension block that records the original length and tags. It also cannot take tags from the command line. Testing a file counts only a plain "ok" as passing.

I want several things. Any audio the audio library can open should encode. Whatever is not x91 data should go to the encoder, both on standard input and for explicitly named outputs. The user should be able to ask for a raw decode and for a plain encode without the block, and to give tags. Testing should accept every verdict that means the file is intact.

At present job_for sorts inputs three ways. A name for which is_wave_name holds goes to encode_job. An x91 name goes to decode_job. For standard input, or a name given with an explicit output, it sniffs the first bytes with input_kind and switches over wave, x91 and unknown. Unknown ends in failing_job, so a FLAC or AIFF file never reaches the encoder. decode_job hands in, out and progress to XFileToWave and nothing more. test_job passes only when the Result is ok, and TestXFile is now documented to return no_extension or extension_unknown for files that are still intact.

The encode side is moving to any input that open_pcm_source() opens. The wave reader's not_cd_format becomes other_format, and that also covers input that is not a WAV file at all. So the front end should stop deciding what counts as audio. The only positive check left is x91 data. Everything else goes to encode_job, and libsndfile gets to accept it or report its own error. For standard input, the switch shrinks to one test for InputKind::x91 with an encode fallback. For an explicit output, an fopen failure also goes to encode_job rather than failing here, because the encoder reports the open error itself. The alternative was to keep the unknown branch and list more magic numbers. That would copy libsndfile's format knowledge badly, so I drop it. Without an explicit output, a name is still recognised by extension. is_wave_name becomes is_audio_name, and names that are neither audio nor x91 are still skipped loudly. Only the message changes, to "not an audio or .x91 name".

The raw decode flows through: decode_job takes a bool raw and captures it into the lambda for XFileToWave's new parameter, at all three call sites. EncodeSettings gains plain and tags, so arg_process copies o.plain and o.tags into settings before the quality setup. Options therefore needs raw, plain and tags fields and parsing for them. Those belong to the option code and still need to be written and checked there.

test_job needs check_passed(check), which probably treats ok, no_extension and extension_unknown as passes. It uses that both to decide whether to print in quiet mode and as the job's return value. check_verdict still supplies the wording. The helper must exist alongside check_verdict. I should check that it is not a plain ok() in disguise.

Tests should pin down the following. Standard input that is not x91 now reaches the encoder, where unreadable data fails there rather than in the front end. An x91 stream still decodes. A named file with an explicit output, whether it does not exist or is non-WAV audio, goes to encoding. A .x91 name still decodes with raw passed through. A name like foo.txt without an output still fails with the new message. test on a file without the extension block passes quietly. A damaged block still prints and fails.